The launcher's first command-line argument ("no_it", "no_me") lives in a mutable process-wide global that tests have to set and reset by hand. It should instead reach the update request as an explicit input. That keeps the argument from leaking between tests and makes its path through the code visible.

At present main stores argv[1] in the global FirstArgument, and BuildUpdateRequest reads it through PolicyFromArgument. ResetSettings clears it. EngineTest, WindowTest and IntegrityTest each assign it directly, and EngineTest::SetUp and WindowTest::SetUp reset it to empty. I want BuildUpdateRequest to take the first argument as a parameter, and I want main to put it into StartupServices so it reaches the update passes. I'm not keeping the global and only adding an override, because that would leave two sources for the same value.

Every caller has to change with it. EngineTest gains a firstArgument_ member that Request passes through, so these engine tests assign the member where they used to assign the global. The integrity test passes "" or "no_it" inline. The other callers, such as rivu-update and the window, still need a look. The tests should pin down that "no_it" skips the comparison in a normal pass but not in a full check, that "no_me" leaves the launcher alone, and that "no_it" yields kCompareNothing even for a launcher the package installed.